Rate-ratio analyses can now be computed and stored in a study, but the navigator doesn't show them properly. Today every registered analysis appears as an analysis of causes, with "Causes", "Report" and "Forest plot" beneath it, even when it is a rate-ratio analysis. Each rate-ratio analysis should get its own top-level entry before "Plots", with "Rate ratios", "Report" and "Plot" beneath it. Analyses of causes should keep their current entries.

Right now AddCauseEntries takes every name in VdxAnalyses through RegisteredNames. For each one it inserts a node before the Plots key (image 1) and adds the three cause children (image 3). It never looks at what kind of analysis a row holds. Once a rate-ratio run stores itself in the same registry, it will show up in the navigator as if it were a cause analysis. I'll add AnalysisNames(db, kind), which walks VdxAnalyses and keeps the names whose Kind column matches. I won't add a Kind filter to RegisteredNames, because that function also serves VdxCauseLists, and that registry probably has no Kind column. Like RegisteredNames, AnalysisNames returns nothing when the table doesn't exist, so older studies still load.

AddCauseEntries then makes two passes, "Causes" first and then "RateRatios", with the same insertBefore pattern, and restores CurrentNode at the end. This assumes the Kind column exists and that "Causes" and "RateRatios" are what cause runs and rate-ratio runs actually write there. That needs checking in the code that writes the registry, and older studies whose rows lack Kind may need a migration. The header comment has to describe both kinds. The report view has to send rate-ratio analyses to their own report. Tests should cover a study with one analysis of each kind and check the children under each, as well as a study with no VdxAnalyses table.